The program's settings are loose process-wide globals (gAppPath, gIniFile, gUserID, gBorixPort and so on) that any screen can read or overwrite at any time. Their names are cryptic, and the test fixtures have to reset each global one by one. Every new setting means another line in each reset routine, and any line that is missed lets state leak between tests. I want the settings gathered in one place with descriptive names, filled once at start-up, read-only for the rest of the program, and easy for a test to reset as a whole.

Right now the header declares about two dozen inline QString globals with g-prefixed names, plus a gMainForm QObject pointer. The test fixture's resetGlobals assigns most of them by hand. It repeats the header defaults for calendar, date separator, card message file, batch number, default card type, store ID, now function, date quote and DB type, sets the paths, customer name, user ID, workstation and port to test values, and clears four others. That copy of the defaults is the fragile part: when a default changes in the header, the fixture quietly goes stale.

I'm putting the fields into a Settings struct that carries its own default member initialisers. The rest of the program reads them through a const accessor, TheSettings(). Start-up and test set-up write through EditSettings(). A singleton class with setters would also work, but it adds boilerplate without giving much back. Plain fields behind a const/non-const split make it clear who is allowed to write. The fixture can then build a fresh Settings, set only the fields that differ, and assign the whole thing with EditSettings() = s. Every other field falls back to the struct's defaults, so the duplicated literals disappear. The scratch-value comment and gMainForm go away. Anything that still uses gMainForm needs a look.

Every reader of the old globals has to change. That includes the settings loader, which now writes through EditSettings() and reads back through TheSettings() for its empty-value fallbacks, the card simulator test setup, and the ini-writing helper in this fixture. A test should check that after the reset, the fields left unset still hold their defaults (such as storeId "000" and dbType "SQL_DB"), and that writeIni targets folder/tolva.INI. CodePage selection stays outside the struct and is still reset to CP950.